When many routes are queued, a single frame of the grid navigation update spends much of its budget on overhead rather than search. The clock is read before and after every route and again on every deadline check, and many routes cost less than one reading. Each finished route is taken off the front of the queue on its own. Every search by room type scans all enterable cells of that type again, even when the rooms are already known to be full. Frames with many requests should do more real work in the same budget, and routes should end exactly as they do now.

Today `Update` loops while the work queue is non-empty. It takes the route at index 0 and calls `StepRoute`. When the route is missing or done, it calls `RemoveData(0)`. After every route it reads `m_clock->Now()` against `m_deadline`. `StepRoute` makes two more readings of its own to add to `m_workTime`, and `AdvanceRouting` builds a fresh `GridNavigationPacer`, which reads the clock again. A frame of short routes therefore costs several clock reads per route, plus a shift of the queue for each one that leaves. On top of that, `RoomCellMayBeFree` walks every cell from `EnterableRoomCells` for each search by room type. When every cell already has two aims, each later request in the frame repeats the full walk only to fail again.

I will build one pacer per frame from the reading `Update` already holds as `frameStart`. I will pass it through `StepRoute` into `AdvanceInitialising`, `AdvanceRouting`, `AdvanceFindNearest` and `RoomCellMayBeFree`, and drop the pacer that `AdvanceRouting` builds for itself. The pacer already spaces out its readings across units of work, so the deadline check becomes `pacer.Continue()`. Work time is taken from `LastReading()` before and after the step, so it costs no extra readings. It becomes coarser per route, but the total still adds up. Since the check still comes after the step, the frame's first step runs whatever the time, as before. The pacer needs a constructor that takes the caller's reading, a `LastReading()` accessor, and a `ReadBeforeNext()` for units known to be expensive. I will call `ReadBeforeNext()` after gathering a room type's cells and after the full-buffer scan in `AdvanceFindNearest`. Otherwise a spaced-out reading could overshoot the deadline badly.

For the queue, I will count finished routes from the front instead of removing them one at a time. At the end I move the rest down and trim the tail. This relies on nothing being queued while the loop runs, which I believe holds but will note in a comment. Popping from the front per route is simpler, but it shifts the whole queue each time.

`AdvanceRoute`, the step asked for outside a frame, gets its own pacer against `m_deadline`. It should return early for a done route, so that no pacer is built and no clock is read. It also adds the time from the pacer's last reading to now, so that a lone step is still timed to its end.

For room searches, the per-type data becomes one struct holding the gather frame, the cells, the index where a free cell was last found, and a flag for all cells being taken. Each look starts at the last free cell and wraps around. The risky part is the all-taken flag. Within a frame, a route that starts in a kitchen and searches for a canteen moves its aim and frees a kitchen cell. A stale flag would then fail the next kitchen search. Adding aims can never free a cell, so I will have the aims keep a `Lowerings()` counter and store the count seen when the flag was set. The flag only holds while that counter is unchanged. Regathering resets the start index and the flag.

A test should run requests in one frame with a clock that barely moves. It should fill a kitchen, search for it, let a route leave the kitchen, then search again and expect the freed cell. A second test should run many seeded room searches, all in one frame and then with a frame per step or two, and require the same result, destination and waypoint count for each.